The Qt main window drops several behaviours the form expects. The "Changes" status panel never appears, and closing the window skips the form's unload query, so unsaved changes can be lost. Focus is lost after a busy phase. Shrinking the window past its bars never reaches the form's minimum-size rule. The window should honour all of these.

Today MainWindow only maps the "Status" panel key to its label in PanelTextChanged, so any "Changes" text is dropped. I want a second label added as a permanent status-bar widget, shown only when its text is non-empty. closeEvent is not overridden, so the window closes without asking form_.QueryUnload. I'll forward that call and accept or ignore the event on its result. Relayout runs from the event filter, but Qt may leave the client area alone when the window is smaller than its bars need. I'll queue a Relayout from resizeEvent so the window's own size still reaches the form.

For focus, the busy switch disables the tree first and re-enables it first. So StructureTree should emit a signal just before setEnabled. On disable I'll remember the focused widget, but only if it sits inside this window. I'll keep it in a QPointer, since the widget may be destroyed while the window is busy. On enable I'll restore focus through a queued call, and only if that widget is enabled by then. Tests should cover the unload prompt when there are unsaved marks, the visibility of the changes label, and focus coming back after busy.